`DisableArguments` is still a public helper, but it appears to be used only by a test. The elevated retry lines build the `--disable` part themselves. The unused helper should go, and its behaviour stays covered: a retry with no named source must produce no `--disable` at all.

Right now `DisableArguments` sits outside the anonymous namespace. It builds a single `--disable` string from the sources, skips any with an empty address, and returns empty when there are no sources. Because of it, the file closes the anonymous namespace just to define it and then reopens it for `FillLines`. `ElevatedRetryLines` probably lays out its own `--disable` lines through `FillLines` within the room limit, so this one-line builder is a second, unused way to do the same thing. I'll delete it and let the single anonymous namespace run on unbroken. Its declaration in the header probably has to go too, and I'll check that nothing else calls it.

The test currently checks `DisableArguments({})`. That should move to `ElevatedRetryLines` and become its name group. The edge case I want pinned is a source that has a kind but an empty address. That input must give only `--end 4:9` and no `--disable` line. The other unused handle wrapper for window stations can be dropped in the same cleanup.